Recordings have started coming out in the wrong picture type. The camera now offers many types and puts larger ones first, such as 1280 x 720 NV12. The recorder takes the camera's first type, so it no longer records the 480 x 320 24-bit RGB bottom-up picture the block itself holds. The recording's free-space rule assumes that size, so its estimate no longer matches what is written. Recording should ask the camera for 480 x 320 RGB24 bottom-up again. A camera that cannot be told a type should still record in its own first type.

ConnectCamera finds the camera's capture output pin through the capture builder and a free input pin on the target. It then enumerates the camera's media types and connects with one of them. Its comment still calls this "the camera's one type", and that was true while the capture pin offered only RGB24 480 x 320. The pin now offers a list that begins with NV12 1280 x 720, and the first RGB24 entry is well down the list. Whatever ConnectCamera picks from that enumeration is probably no longer what the recording path and its free-space rule expect.

I could walk the enumeration and look for an RGB24 480 x 320 entry. I would rather use the route DirectShow provides, which is IAMStreamConfig::SetFormat on the camera's output pin before connecting, and the capture pin now implements it for the next connection. This keeps the existing enumerate-and-connect code unchanged, because after SetFormat a conforming pin should offer the chosen type for its next connection. It also works for any camera that supports SetFormat, not only this one. I'll build a full VIDEOINFOHEADER: width 480, positive height 320 for bottom-up, 24 bits, BI_RGB, image size 480*3*320, and the recording's frame duration. I'll wrap it in an AM_MEDIA_TYPE with MEDIATYPE_Video, MEDIASUBTYPE_RGB24, FORMAT_VideoInfo and fixed-size samples. Both structures can live on the stack, because SetFormat copies what it keeps.

This step should never stop a recording. If the pin doesn't expose IAMStreamConfig, I return quietly and the camera connects in its own first type. If SetFormat fails, I write a debug line with the HRESULT and carry on with the same fallback. The helper is a free function called just before the enumeration, and the ConnectCamera comment should now say the camera connects in the recorded type.

Tests should check that a recording connects the camera as RGB24 480 x 320 with a positive height and an image size of 460800. They should also check that a camera without IAMStreamConfig, or one that refuses the type, still connects with its first offered type. The frame duration the connected type carries needs a look against the value the pin now reports.